On an extended connection the desk reads whatever the central PC sends back and throws it away. The central PC can now answer in that stream: it tells which link version it accepts and which numbered records it already holds. The desk never learns either, so it cannot switch to version 2 records or know what it may drop. The link should pick these answers out of the echo, however the bytes are split, and report them to the session. This must not make a flooding peer cost more memory than now.

Today `discardReceived` calls `readGreeting` while the dialect is undecided. After that it skips every available byte, so once the greeting has been looked at, nothing the peer sends is read again. The header still promises that only the first bytes are looked at. The session now answers `extended()` by offering a version instead of sending the session straight away. It needs to hear "ESC V <version> LF" and "ESC A <seq> LF" back, and nothing in the link reads them.

The messages can sit anywhere in the echo and arrive in any pieces. So I can't use `readLine` or `canReadLine`: the echo has no line structure, and waiting for an LF lets a peer make the socket buffer grow without bound. Instead I read at most 4096 bytes at a time into a stack buffer and feed them to a small byte-wise state machine. It moves between echo, escape seen, inside a message, and overlong. A message is ESC followed by an upper-case letter, collected up to LF. It is capped at `MaxMessageBytes` (64, ESC and LF included). Once a message would pass that cap, its bytes are dropped until the next LF. That bounds memory to one chunk plus one message. A second ESC right after an ESC keeps the escape state, so "ESC ESC V…" still counts. I run this scan while the dialect is Greeted or Extended, because a message can come in the same read as the end of the greeting.

Each message must be a space followed by 1 to 18 decimal digits; anything else is ignored. Eighteen digits always fits a `qint64`, so there is no overflow check in the loop. For V, only the first valid answer counts, and it must fit an `int`; it fixes the connection's version. For A, I keep the largest sequence heard since the last report. Other letters pass silently.

Reporting follows the pattern of `extended()`. It goes through `emitLater`, tied to the connection number, so it is only told while that same connection is still open. Because it is queued after extended(), it arrives after it. A flag, `m_reportPlanned`, folds everything heard before the report runs into one emission. If the dialect is not Extended when the report runs, what was heard is dropped. The version goes first, updates `acceptedVersion()`, and emits `versionAccepted`. The acknowledgement is emitted only if the connection is still open after that, since a slot may have closed it. `acceptedVersion()` returns 0 whenever the link isn't connected. `onSocketConnected` has to reset all of this: scan state, partial message, heard values, the planned flag, the version-heard flag and the accepted version.

Besides this file, the header needs the new signals, the accessor, `MaxMessageBytes`, and the private scan helpers and members. Its class comment has to describe the message scan. The session connects `extended` to its version offer and handles `versionAccepted` and `acknowledged`. The skip loop after the scan stays; it should find nothing left once `readMessages` has drained the socket, but it is harmless.

Tests should pin down the following. A message split across several reads is still found, including one split between ESC and its letter. A message of exactly 64 bytes is taken, while a longer one is ignored and the scan recovers at the next LF. A second V is ignored, and so is a V above the int range. Malformed fields such as a missing space, no digits, 19 digits or a non-digit are dropped. Several A messages in one burst yield one `acknowledged` with the maximum. `versionAccepted` comes after `extended()`, and nothing is emitted after a drop or reconnect. `acceptedVersion()` returns to 0 when the connection ends. A plain connection should never report anything.